Every finance add/change dialog (assets, liabilities, liability movements, bank movements, money movements) declares and initialises the same workstation reference, messages reference and record id itself. The dialogs should share one common definition of that state, so they stay consistent and new dialogs don't copy it again.

Today TFrmModActivos derives straight from QDialog and keeps its own m_ws, m_messages and m_id = 0. Its constructor passes parent to QDialog and binds ws and messages in its initialiser list. TFrmModPasivos, TFrmMovPasivos, TFrmAddBancos and TFrmModMovimientos repeat the same three members and the same initialisation. DialogParts.h already holds the shared helpers finishDialog and storeOrTell, so that is the natural home for a small LedgerDialog base. The base derives from QDialog, has a protected constructor taking ws, messages and parent, and owns the three members. It stays protected and has no Q_OBJECT, since it adds no signals or slots. The subclasses keep Q_OBJECT and their saved signal.

Each header then includes DialogParts.h and drops its direct <QDialog> include. DialogParts.h must now include <QDialog> instead of forward-declaring it, and it needs a forward declaration for data::Workstation. Each constructor calls LedgerDialog(ws, messages, parent) first. The base is constructed before the child widgets that use this as their parent, as it was with QDialog, so that order does not change. The constructors still use their ws parameter for locale(). Any code that reads m_id should work as before, because the name, the type and the default of 0 stay the same. The only test this needs is that all five dialogs still compile and still save and edit records as before.